The bridge headers all sit flat in one directory under names like image_commands, path_commands, channel, scripts and invoke_key. The application layer lives in a namespace called `app`. That name collides in everyday reading with the many variables and parameters also called `app`, such as `app_`, `const app::ApplicationHandle& app` and `inv.app`. We want the bridge code grouped by role: dispatch, the command families, events and transport. We also want the application framework under a namespace name that no longer clashes. This makes the code easier to navigate, and the tests and bench helpers should build against the new layout.

Right now this test file for the bridge commands includes headers straight from the flat bridge directory: command, image_commands, path_commands and resources. It also pulls facilities from the lib directory. Its fixture builds the application with `app::AppBuilder`, holds an `app::ApplicationHandle app_`, looks up facilities as `const app::Facility*`, and drives the process tests through `app::run_event_loop(app_)`. The code behaves fine as it is. The problem is readability. Every call site writes `app::` next to a member named `app_`, and in the bridge source a parameter named `app` sits beside types qualified with `app::`. The flat header directory also mixes command families, event plumbing and transport pieces together.

The plan is a mechanical move with no change in behavior. Command-family headers go under a commands folder and drop their `_commands` suffix, so image, path, menu, window and resources live there. Dispatch plumbing goes into dispatch, which holds command. Channel and page events go into events, and scripts and invoke_key go into transport. Facilities move from lib into shell. The namespace becomes `framework`. I considered only aliasing `namespace app = framework` so old call sites keep compiling. I'm not doing that, because it would keep the very ambiguity I want gone and leave two spellings alive. A forwarding header at each old path would have the same effect. So every user changes in one pass.

For this file, that means updating the five moved includes and qualifying `AppBuilder`, `ApplicationHandle`, `Facility` and the three `run_event_loop` calls with `framework::`. The fake host include and `bridge.hpp` stay where they are. Other callers need the same treatment. That covers the bridge implementation with its `runtime`, `named`, `core_facilities`, `channel_facility` and `dispatch_env`, the bench page runner with `WindowDecorator`, and the builder tests with `StateStore`, `RunEvent`, `RunEventKind` and `FacilityList`. The build files listing these sources and include paths also need updating. I'll check that nothing else still names the old paths or the `app::` namespace. A stray one would fail to compile, so the compiler is my checklist.

No new tests are needed, because nothing observable changes. The existing assertions should pass unchanged. Restart still relaunches with the recorded arguments. A failed relaunch is still logged and the loop still ends with 0. Exit still ends the loop with the given code and leaves the relaunch list empty. If those still hold after the rename, the move is faithful.